The bill window has no page for a bill's parameters. The demo business should show them, with the sales order (销售订单, module Zelvo0301) naming parameters in its lines and printing their values. The fresh-data-folder test still expects the old bill counts and two statements per report, so it needs updating to match.

Today the publishing test expects exactly 12 rows in TClassBill on a fresh data folder. It also checks that TClassBillEntry and DTClassBillEntry have the same number of rows. For each module's report, it takes the SQL text, substitutes %S with kReportSampleKey, splits it on " GO ", and expects exactly two statements, each of which must open through OpenDataDB. Adding the parameter page brings more demo bill definitions, so the count goes to 14. The sales order report, Zelvo0301, gains a second detail that prints its parameter values, giving three statements.

I make the statement-count exception a single qstrcmp on Zelvo0301, with a comment, rather than loosening the check to "at least two". That way any other report that drifts from two statements still fails. Every statement, the new one included, still has to open, which shows the parameter query's SQL works against the sample key. The entry-table parity check stays, and it should catch any new bill entries that were added to only one of the two tables.